Send File and Record always open their file dialog in the current folder and list every file, with no filter. A user who keeps NMEA logs in one folder has to browse back to it each time. The dialogs should open where the last file was chosen, and Send File should offer the usual log names first.

Today the request struct carries only the kind, the title and the confirm button. Whoever runs the dialog therefore has nothing to say where to start or what to list. The header comment even states it: no type filter and no starting folder. So I am adding a folder and a list of name filters to the request, next to the existing fields. The caller fills them in, the same way it already supplies the localized texts. An empty folder means the current folder, so existing callers and tests that build a request without a folder keep working. The first filter in the list is the one selected at the start.

The control's choose function then fills these in. It reads a remembered folder from Settings and, for Open only, offers "NMEA logs" and "All files" patterns. When a non-empty path comes back, it stores that path's parent as the new folder. The dialog runner probably needs a look so it honours both fields. A test should catch the request through the test hook and pin down four things. The first request's folder is empty or an existing directory. Later requests open in the folder of the first file chosen. Send File offers two filters, the log patterns and then "(*)". A cancelled Record still asks in that same folder, and the setting holds it.